A single stemmed note (half to 64th) written far above or below the staff gets a stem of the glyph's fixed length. That leaves the stem short of the middle line. Engraving convention wants such stems carried to the middle line, with any flag at the stem's end. Fix this for single notes.

Today DrawSingleElement prints one glyph for the code, or for the code plus StemDownGlyphOffset when the stem points down, and places the note's articulations. The glyph's stem spans 7 steps from the head. For a note on or beyond the second ledger line, the tip ends before MiddleLinePosition. To lengthen the stem, the code needs the staff the element sits on, for StaffPosY and for drawing stem pieces. Only the ScoreElement carries that, so the header signature gains the element, and the caller in DrawNoteElement passes it along.

When the tip reaches the middle line, I keep the plain glyph. Otherwise I print the head as a quarter (or the half's own glyph), so no flag sits at the short tip. LengthenStem then fills the gap from the tip to the middle line, and the matching 8th-row flag plus (code − SymNoteEighth) goes 7 steps back from the middle line. Whole notes, rests and other codes stay as they are.

Tests should pin down that the stem pieces join with no gap and reach the middle line in both directions, that no wrong-direction piece is printed, and that a note on the middle line keeps the glyph's own length.